When the updater is waiting for the recorder ("Device is not connected. Connect device to continue or press Esc to exit.") and its terminal goes away while SIGHUP is ignored, it never stops waiting. This happens under nohup or when the terminal window is closed. The program keeps polling indefinitely and keeps the instance lock, so no later update can start. A lost terminal should end the wait the way Esc does, and the program should exit cleanly with status 0. The terminal tests also need to keep each run's instance lock apart from real updates and from other runs, now that the lock is identified by a name.

Today the fixture for the terminal tests gives each run its own lock directory. SetUp creates one with mkdtemp under /tmp and passes it to the child through K24_LOCK_DIR. TearDown unsets that variable, unlinks the `.lock` file named after kInstanceLockName inside it, and removes the directory. The instance lock is now chosen by name rather than by directory, so the fixture should isolate runs by giving each one a name of its own. I will build that name from a fixed prefix, the current test's name from gtest's current_test_info, and getpid(), then pass it in the child's environment. TearDown only needs to unset the variable, because no file or directory of mine is left to clean up. Whether the named lock leaves anything behind on the system still needs a look in the lock implementation.

EndsWithExitCode1WhenAnotherApplicationHoldsTheLock takes the lock in the test process itself through MakeSystemInstanceLock()->Take(kInstanceLockName). It must therefore set the same variable in its own environment with setenv, so that it and the child meet on the same name while no other test or real updater does. The test name together with the pid should keep parallel test binaries and repeated runs from colliding.

The actual fault is in the connection wait. With SIGHUP ignored, closing the terminal delivers no signal that would end the program. The loop that polls for the recorder and checks for keys presumably treats a failed or empty read as "no key yet" and simply carries on. Its reads are probably seeing end of file or EIO on the hung-up terminal. The fix belongs in that wait: a terminal that can no longer be read should count as Esc, and the loop should then end as Esc ends it. That makes the exit code 0 and releases the lock. Adding a timeout to the wait instead would be wrong, because a user with a working terminal may wait as long as they like.

The test has to recreate the real situation. Child therefore needs an option that starts the program with SIGHUP set to SIG_IGN, as nohup does, and a HangUp method that closes the master side of the pseudo-terminal. The test waits for the banner followed by the not-connected message, hangs up, and then requires that WaitForExit succeeds within the usual patience. If it does not, the message says the program is still waiting for the recorder. It also checks that the program exited normally with status 0.